Barcode lookups in the record store, along with similar searches elsewhere, decide by hand whether the typed text is too long for its column. Each place repeats the same width check in its own way. I want one shared "does this text fit the column" rule applied the same way everywhere, so that an over-long entry matches nothing instead of reaching the database.

In RecordStore::find, when the search is not by number, the code queries kpld by vonalkod only if db::charCount(typed) is at most db::columnWidth(kKpldTable, "vonalkod"). That open-coded comparison treats a width of zero or less as the column being too narrow, so no non-empty text passes. db::fitsColumn already exists. It returns true when the width is unknown (width <= 0), and it is being changed to count with charCount instead of QString::size. Once that is in, the rule can live in one place, and this branch becomes a call to fitsColumn(kKpldTable, "vonalkod", typed).

One edge case changes on purpose. If the column's width is not known, the barcode lookup now runs when it used to be skipped. The catalogue year search needs the same rewrite, and the reservation reader lookups should gain the check for vonalkod and nev. A test should check that a barcode longer than vonalkod finds no copies and sends no query. It should also check that a barcode exactly at the width is still looked up, with characters counted by charCount.